The normal matrix GᵀWG can be built two ways: directly from the weighted rows, or factored through the pair vectors. Today one internal cost estimate chooses between them every time, including when the model is built from the comprehensive set. That set is exactly the case the pair factorisation exists for, so it should always use it rather than depend on a guess. Evaluating an arbitrary sequence should still pick whichever way is cheaper for its number of rows. Results must not change beyond rounding, and the comprehensive build should stay on the fast path.

At present normalMatrix decides for itself. It estimates the row-wise cost as rows × cells² / 2 and the pair-wise cost as 2·cells·pairs² + cells²·pairs. It takes the row path when the row cost is not larger, or when the pairs container is empty. It is called from two places: the ResolutionModel constructor, on the comprehensive set, and evaluate, on a user's sequence. These two callers know different things. The constructor knows its rows come from the comprehensive set, which the comment above the function calls "the way to go" for the pair route. evaluate knows nothing about its sequence beyond its size.

So I want the caller to make the choice. normalMatrix will take a flag for the pair route, and I will drop the cost estimate from inside it. The constructor passes true unconditionally. evaluate computes the same comparison as before, written as rows·cells²/2 against pairs·cells·(2·pairs + cells), which is algebraically identical, and chooses the pair route only when the row cost is strictly larger. Ties still go to rows, as now. I could have kept the heuristic inside and added an override argument. But a tri-state parameter is muddier than letting each caller say what it knows, and there are only two callers.

The edge case is the old fallback when this->pairs is empty. It no longer exists inside normalMatrix. For the constructor I need to confirm that pairs is filled before normalMatrix is called, or the pair route would silently yield a zero matrix. For evaluate, pairCount() is used for the cost, and if it could be zero while rows exist, the comparison would pick the pair route. I should check whether isValid() rules that out. If it does not, I keep an explicit empty-pairs guard in evaluate. Sizes are computed as doubles to avoid integer overflow in the products.

A test should build a small model and check that normalMatrix gives the same matrix to rounding with the flag set and unset, on both the comprehensive rows and a short sequence. It should also check that evaluate's result for a sequence is unchanged whichever route the cost comparison selects.